Project read results today come back as a bare integer that is compared against kReadOk, and the engine's preparation code is compared against 0. Failures should share one typed result that tests can compare and print by name. Then a failed assertion says which failure occurred instead of showing a number.

The save-interrupt tests check a successful read by comparing ReadProjectFile's result with kReadOk. The read API and the engine's PrepareCalculation move to a shared typed result, Failure, whose success value is Failure::None. Parse in the project-read tests already returns Failure, and the hostile-library test now holds its code as an ErrorCode. Once that happens, kReadOk no longer fits the return type and probably stops existing, so this file has to compare against Failure::None in both places. The first place is the disk-full case, which still expects the old bytes and an empty project. The second is the killed-process loop, which keeps its per-round message.

I am not adding an overload or keeping kReadOk as an alias for the old constant. One spelling across every test keeps the comparisons uniform. It also lets gtest print the typed value when an assertion fails. The tests keep pinning the same behaviour: a read succeeds after an interrupted save. Only the expected success value is now spelled Failure::None.